When the sound output disappears during playback (for example, a device is unplugged), the program stays silent with no explanation, and the live character remains busy. It should notice the loss, release the live character, and show on the status line that playback was interrupted. The next open of the file should bring sound back.

Right now PlaybackSession::poll only asks the player for its mode when playerOpen_ is set, then builds the status row from that mode. A player whose output has vanished probably still reports itself open and in some mode, so the status line and liveBusy_ keep saying playback is going on. I want the player to report the loss through a new virtual query that defaults to false, so players with nothing to lose need no change. DevicePlayer answers from its device. In poll, if the player is open and reports the loss, I close it and remember the loss in a session flag. While that flag is set, poll clears liveBusy_ and returns the row for no mode, with releasesLive set and the audio-lost message.

The flag has to end somewhere. openPlayer clears it only when the open succeeds, so a failed reopen keeps the message. DevicePlayer also has to reopen a lost device even for the same format, or reopening brings nothing back. Its test should pin that the lost report becomes true and that a same-format open then opens the device again and clears the report. A session-level test of poll with a lost output would also be worth adding.